The pointer confinement tests only hand mouse events straight to a control's widget. Real input doesn't arrive that way: the window system reports it to the top-level window, and Qt routes it down from there. That path is never tested, so a clamped or blocked event that is routed wrongly from the window would go unnoticed. The helper also builds events with the wrong button state: releases and double clicks claim the left button is still held. I want the confinement tests to cover both delivery paths, with realistic button states, and to check exactly what each path delivers.

Today the `Send` helper in `PointerFormTest` builds one `QMouseEvent` and delivers it with `QApplication::sendEvent` to `C->Widget()`. It sets `Held` to the left button for everything except a move, and `button()` is always `Qt::LeftButton`, even for a move. So a release or a double click reports a button still down, and a move names a button. The tests then check that a press outside the clip rectangle reaches no control, and that a move outside it arrives clamped to the edge. Every one of those events is delivered straight to the widget.

The gap is the window path. When input comes from the window system, Qt picks the child widget from the event's window-relative (scene) position. The pointer filter re-sends a clamped event. Until now it passed the global point as that scene position, which probably only looks right when the window sits at the screen origin. Sending directly to the widget skips that routing, so the tests could never catch it. The filter is being changed to map the clamped point into both the receiver's coordinates and its window's coordinates. The tests need to drive the window path to pin that down.

I don't want to replace the direct send, because that path is still real: code such as tests and synthesized input reaches widgets that way. So `Send` will do both. First it calls `WindowMouse` with a move-or-left button and a timestamp. Then it sends directly to the widget as before, with corrected states. `Held` becomes the left button only for a press, and `button()` is `Qt::NoButton` for a move. Each call bumps a `Time` member, starting at 100000, by 1000. That should keep consecutive presses from turning into an unintended double click on the window path. The mouse-sequence test elsewhere uses its own `Time` and a 5000 gap between rows for the same reason.

Delivering every event twice doubles what the handlers see, and the expectations should say so exactly rather than loosely. In the press test, the outside sequence becomes press, release and double click, and `Pressed` must stay empty after it. Then a press and release inside should yield exactly `{Inside, Inside}`: one down per path, with the release adding nothing. After `ClipCursor(nullptr)` I clear `Pressed`, so the final check is `{Outside, Outside}` and not an index into a growing vector.

For the move test, I turn `Seen` into a vector, so a wrong point from either path shows up. Moving to client (80, 5) must give `TPoint(39, 10)` twice. The clip covers client (10,10) to (39,29), so both coordinates land on an edge. The real cursor must end at `O.X + 39, O.Y + 10`. After clearing `Seen`, a move to (20, 20), inside the clip, must arrive unchanged twice.

One edge case: the window path for the outside control has to be blocked just as the direct one is. A double click sent through the window must not slip past as a press, which is why the double click stays in the outside loop. If the scene mapping were wrong, the window-path move would probably reach a different widget or carry wrong coordinates, and the doubled expectation would fail.